The text form reader merges string parts that are separated only by blanks or line breaks, so a list like ('a' 'b') comes out as one string instead of two. A missing value followed by a keyword such as end is also read as an identifier value. Lists should keep their separate strings, and a missing value should be reported where it occurs.

In the string-reading loop, after each quoted or #-coded part I save the position, skip blanks and lines, and look for '+'. If no '+' follows but the next character is a quote or '#', the loop continues anyway. That makes blank-separated strings join, which is wrong inside a list. My fix moves the quote/'#' check before the save, so only parts written directly side by side ('a'#13#10'b') join. Anything else has to use '+', which may still cross blanks and lines. If neither applies, the position is restored and the string ends there.

Separately, the identifier branch writes whatever ReadIdent returns. So "Caption =" followed by end stores end as a value, and the reader then fails later somewhere confusing. I check the ident against end, object, inherited, inline and item, and call FailAt with "Value expected" at the identifier's start. The check is an exact comparison, not SameText like True/False, so differently cased keywords still pass as identifiers. Tests should pin down: side-by-side joining, '+' across lines, ('a' 'b') giving two list items, and the error and its position for a keyword where a value belongs.